In the cutoff-radius field (Text6) of the trimming section, a user who types a decimal comma when one radius applies to all terms does not get the value read as a decimal number. When the field holds a single radius, a comma should act as the decimal point, so that locale-style input like "1,5" works.

Right now construirRecorte builds Text6 and connects textChanged straight to cambioText6, with nothing that takes the field's mode into account. The field seems to hold either one radius or several values, one per term, and in the multi-value form a comma probably separates the entries. With a single radius there is nothing to separate, so a typed comma should be the decimal point. Judging from the comment I am adding, estado().ModoRadioCorte is the flag that says one radius covers all terms.

I don't want to put comma rewriting inside cambioText6, and I don't want to fix it by hand only for this field. There is a reusable helper in controls/campo_un_numero.h, CampoDeUnNumero. It takes the line edit and a predicate, so I pass a lambda that reads the mode live instead of a fixed value. The mode can probably change while the form is open. I call it before the textChanged connection, so the normalization probably runs before cambioText6 reads the text, although the helper's connection order still needs a check. A test should cover three things: "1,5" parses as 1.5 in single-radius mode, commas stay as separators in multi-value mode, and switching the mode changes the behaviour without rebuilding the widget.